When a new font is made, its glyphs are produced one by one, and the thread that draws them stops after each glyph until the GUI thread (or the command line) has answered. The GUI thread is woken once per glyph. On fonts with many glyphs this makes creation slower than it needs to be and keeps the GUI busy. The drawing should run ahead and the GUI should be woken for batches of glyphs. The font and the progress must still advance one glyph per update. After a cancel, every glyph not yet shown must stay blank with code 0.

Today CreateFontRun is a strictly synchronous hand-over. In drawCharSet the worker writes glyph k's code and bits straight into the font's arrays and sets the done bytes. It calls post(), draws the next glyph, and then blocks in awaitAnswer(ticket) until the other side has run its update through answerPending, serveUntilStopped or answerOnPost. The notify hook fires for every glyph, so the GUI's event loop gets one posted event per glyph. Both sides poll before they sleep to avoid system calls. That polling only pays while the two threads sit on separate processors.

The cost is built into the protocol. The worker can overlap at most one glyph's drawing with the answer, so throughput is bounded by the round trip to the GUI thread. Every glyph costs an event, a wake-up and possibly a spin. It also means the worker owns the font arrays while the GUI reads them inside updates, which only works because the two take turns.

I want the worker to hand each glyph over and keep going. So handOver takes the code, the bits and the done bytes and copies them into a ring of queued glyphs. It blocks only when a whole queue is waiting. The other side takes glyphs in order, and for each one it stores the code and bits in the font given by setFont, sets the done bytes and runs update. That keeps the visible behaviour exactly one glyph per update, as if the worker had waited. Only the other side writes the font, so the arrays need no sharing rules. I reject the simpler idea of letting the worker write the arrays and throttling only the events: the GUI would then read arrays being written and the progress would jump. The notify hook gets rate-limited instead. The worker tells the other side only when glyphs wait and it has not been told since it last took (m_told, m_lastTold, mayTell), a few hundred times a second at most. I drop the spin-then-sleep waiting in favour of plain sleeping with a sleeper count, so wakeAll can skip the mutex when nobody sleeps. That check pairs a counter with the state it guards on two threads, so I'll move those atomics to seq_cst.

The edge cases need care. After requestStop nothing more is taken, so glyphs still queued are discarded and stay blank with code 0; handOver returns false and the worker returns. An update may itself give the stop request, and answerPending must notice it before taking the next glyph. At the end, finishHandOvers waits until every glyph has been taken or a stop arrives. enter() still refuses a run stopped before it began. The drawCharSet loop gets simpler: it ends on glyphCount, on the reader running dry or on a stop. It draws each glyph into a cleared buffer and hands it over.

Beyond this header, CreateFontRun.cpp needs the ring, take logic and telling. The loop in drawCharSet changes as described. The callers that post events and call answerPending, such as the MDI child that now makes fonts with the progress dialog, probably need a look so they read the font only inside updates or after the worker stops. The command-line path through serveUntilStopped probably needs one too.

Tests should pin down a few things. Each update sees exactly one more glyph and matching done bytes. A font finished normally has every glyph taken. Cancelling from the progress dialog leaves the untaken glyphs blank with code 0, which a count of such glyphs can check. stopAndWait returns promptly even while the worker is blocked on a full queue.